Today, readying fonts between frames makes glyphs only for the sample of digits and punctuation. The letters of the most used body, title and caption fonts are still rasterised on a screen's first draw, which stalls that frame. The wanted outcome is that the letters' glyphs of those few heavily used fonts are readied ahead as well, in the app's script. Memory must stay bounded, so this should not be done for every font.

At present `TextPainter::prepareFont(font, part)` lays out each sample. It then draws glyphs into a scratch surface only when `part` equals the fixed `kGlyphsPart`, which is 2, the digits and punctuation. The letters are left out because cairo keeps every glyph for the process, and all joined forms in every font would add up to megabytes. That memory concern is sound, but it overshoots for the handful of fonts nearly every screen sets text in. So I want the caller to choose per font part. `prepareFont` gets a `glyphs` flag, and a static `sampleOf(part)` says whether a part is Persian letters, digits or Latin letters, so the renderer needs no magic indices. I map 2 to digits, 3 to Latin, and the rest to Persian.

`Renderer::prepareFonts` takes a `lettersDrawn` list and a `latinLetters` choice. Digits always get glyphs. Letters get them only for listed fonts, and only in the chosen script. Defaults keep existing callers unchanged. `FontPart` carries the flag, and the app gains `MostDrawnFonts`. The pixel-identity test should cover fonts readied with Persian letters, with Latin letters, and with neither.